The image-data file keeps its own private table mapping voxel types to GIPL type codes (short → 15, float → 64, char → 7). This duplicates the shared mapping. An unsupported voxel type is caught only at link time, with an unclear error. There should be one source of truth, and misuse should be rejected clearly at compile time.

Today the nuqImageDataT constructor sets m_ImageInfo.m_usDataType through a local OwnTypeCode<T>() template. It is declared without a body and specialised only for short, float and char, returning the literals 15, 64 and 7. Those numbers repeat what the GIPL type code enum in the shared header already says, so the two can drift apart. Instantiating the constructor with any other T fails only as an unresolved symbol at link time. The header now offers GiplCodeOfVoxelType<T>(), a constexpr function built on the enum with a static_assert naming the allowed types. I'd rather use that than keep a second specialisation table here.

So I delete OwnTypeCode and call the shared function, keeping the static_cast to unsigned short because the function returns short. The rest of the constructor stays as it is, including m_iByteOfDataType coming from sizeof(T). This file probably already includes that header, since it uses nuqImageInfo, but I should confirm. A test should check that default-constructed short, float and char volumes report 15, 64 and 7, assuming the enum values match those literals, which I still need to check.